In hybrid synthesis, each group of four long-block subbands goes through a four-wide IMDCT into a 36-sample scratch buffer per subband. The buffer is then read back for the overlap-add. That extra store and reload is wasted work on a hot path. The output must stay bit-for-bit identical.

Today the grouped loop in hybrid_synthesis declares float result[4][36] and calls imdct_4. The SSE2 path of imdct_4 transposes its lane-per-subband vectors back into rows and stores all 36 samples of each subband. Then overlap_add reads those rows again to add the first 18 into the hybrid lines and keep the last 18. I would rather do the overlap-add while the transposed rows are still in registers. So I am adding an imdct_4_overlap that takes the lines in place and the four kept rows. It adds kept to the first halves and writes the second halves into kept. I am not widening overlap_add itself, because then the 36-sample round trip would remain.

To share the load, transpose and transform steps with imdct_4, I am splitting them into helpers. Lines 16, 17, 34 and 35 fall outside the 4×4 transposes and need scalar handling. The non-SSE2 build needs a fallback, probably imdct_4 followed by the same additions. The result has to match imdct_4 plus overlap_add exactly. The test should memcmp both the sums and the new kept halves for every block type.